The library benchmark generates its synthetic libraries from scratch on every run, inside a temporary folder that is deleted afterwards. At 100,000 files that generation takes a long time, which makes iterating on scan and artwork performance slow. I want an optional folder argument that keeps the generated libraries between runs. The first run should create them there, and later runs should reuse them. Each measurement must still start from a clean state: no leftover index, stored artwork or mpd database from the previous run. Without the option, the current temporary-folder behaviour stays as it is.

Today main creates a testing::TemporaryFolder for each size in sizes and passes its path to measure(). measure() builds figures.root as work + "/library" and always calls makeLibrary before warming and scanning. The later cold-start section also builds the mpd folder from work.path(). Since the folder is new every time, the library is regenerated on every run and thrown away afterwards.

I'll add an optional keep folder, parsed in the same option loop as --helper and --out. For each size, the work folder becomes keep/<files> when keep is set, and the temporary folder's path otherwise. Keying it by file count matters, because each size needs its own library and they must not overwrite each other. I'll call create_directories on it either way, which does no harm for the temporary path. The TemporaryFolder is still constructed in both cases, since constructing it only when needed would complicate the lifetime handling for no real gain. Every place that used work.path() now uses the string work, including the Mpd constructor and the dropCaches call in the cold-start block.

In measure(), I'll skip makeLibrary when the library folder already exists. The riskier part is state left over from a previous run. The artwork folder, the mpd folder and index.sqlite would make a kept run measure an incremental scan rather than a full one. So I'll remove the artwork and mpd directories, plus index.sqlite and its "-wal", "-shm" and ".lock" companions, before warming. I'm doing this unconditionally, not only for kept folders, because in a fresh temporary folder nothing is there and the removals are no-ops. One caveat is that a half-made library from an interrupted first run would be reused as if complete. That is probably acceptable for a bench tool, but it's worth noting.

There isn't much to test automatically here. By hand, I'll check that a second run with --keep skips the "making" message and reports the same indexed and picture counts as a fresh run. I'll also check that a run without --keep behaves exactly as before.